Several test sources no longer match the project's agreed code style. Continuation lines in long conditions and string concatenations start with `&&` or `+` instead of ending the previous line with the operator. Trivial constructors are spread over several lines, and some `QTest` data rows run past the line limit. Running the formatter over these files leaves a diff, so style checks are noisy and real changes get lost among whitespace edits. The tests should be brought in line with the style, with no change in what any test does or checks.

The `TestWgkeeper` tests are correct, but their layout has drifted from the formatter's. In `RunningService` the chain of `database.create`, `database.start` and `database.find` is broken with `&&` at the start of the continuation line. The `Host` constructor body is a single `QDir().mkpath(configFolder())` call, yet it takes four lines. In the argument and exit-code data functions several `QTest::newRow` rows are one long line. The command string that pairs `canonicalFilePath()` with the port puts `.arg(...)` on a separate line at an odd indent. The refusal message check in `removeOfAnotherFileKeepsTheTunnel` starts its continuation with `+`. All of this is layout only.

The matching files in the other test suites show the same symptoms: leading `+`, multi-line empty constructors, over-long data rows. So the fix is to format the tests as a group rather than patch one file.

I am running the formatter and accepting its output rather than hand-tuning lines. Hand edits that differ from its output would be undone by the next run. Wrapping the data tables in format-off regions would keep them readable but would spread exceptions through the tests. The cost is a few odd results. When a row has two adjacent string literals joined by `<<`, the formatter puts the second literal on its own line, aligned under the first. That happens in the rows for "file elsewhere", "missing file" and "line feed". It looks less tidy than one line, but it is stable and matches what happens in the other suites, so I keep it.

The edge case that matters is the content of literals and expressions. Nothing inside a string may change, especially the escaped text in the line feed row, where `\\x0a` and `\\x09` are the expected escaped forms in the log. The same holds for the `"\terror\t..."` log prefixes and the `CONFIGFOLDER`/`ELSEWHERE` placeholders that are replaced at run time. Splitting the `QStringList` rows across lines must not reorder the `<<` operands. Each row must still supply path or arguments, exit code and log text in the column order declared by `addColumn`. The chained `.arg(...)` calls on the command string must keep their order, because the first pass fills `%1` and `%2` and the second fills `%3`.

Beyond this file, the other test sources get the same pass under the same configuration: the utilities test, the command-parsing test and the OpenVPN client test. This avoids fixing one file by hand while the rest stay inconsistent. I am not changing any production code or the formatter settings.

No new test is needed, since behaviour does not change. What confirms the work is that every existing test still runs with the same rows and the same expected values. A second formatter run over these files should also produce no further changes. Checking for that idempotence is the most useful step, because it shows the files now match the configuration rather than something close to it.